MatchControls is tied to the full canvas view widget. It only needs the canvas's match-click state and its change signal. That coupling makes the controls hard to reuse or test without building the whole view. They should depend only on the canvas state, and keep refreshing when a match is clicked.

Right now MatchControls takes a CanvasView& in its constructor, stores it in m_canvas, and connects CanvasView::matchClickedChanged to refresh. From how it's wired, the controls only care about whether a match was clicked and when that changes. They have no need for painting or widget behaviour. I'm switching the dependency to CanvasState, swapping the include for view/canvas/CanvasState.h, and connecting to CanvasState::matchClickedChanged. This assumes CanvasState owns that signal and is a QObject, which I still need to confirm. The member type in the header has to change to match, and whoever constructs MatchControls must now pass the state object, not the view.

With the view gone as the go-between, refresh relies on model signals firing on their own. In BoundingBoxManager::updateMatchedBox I'm also emitting boxesChanged(i) after the matched box is appended. Listeners then learn about matched boxes directly, rather than through a view-side nudge. A test should check that refresh runs when matchClickedChanged fires on the state. It should also check that boxesChanged carries the right index after updateMatchedBox returns true.